The URL loader's failure paths cannot be tested today. One is a worker thread the system refuses to start. The other is memory running out while a reply body grows. Tests need a way, inside a forked death-test child, to make the system really refuse new threads and to cap how far the address space can grow. The point is to see that a refused worker and a failed allocation are reported cleanly and leave nothing behind.

The test support file has helpers such as runCommand and occurrences, but nothing that makes resources actually run out. I want two helpers. One lets the process's address space grow by a given number of bytes from its current size. The other makes every thread started from now on fail with EAGAIN. For the first, I read the current size in pages from the first field of /proc/self/statm, multiply by the page size, add the allowed room, and set RLIMIT_AS to that sum for both soft and hard limits. Both limits are set, so the cap cannot be lifted again. That is fine because these helpers are meant only for a forked child, such as a death test's.

Capping the address space alone does not refuse threads. glibc keeps the stacks of threads that have ended and hands them to new threads of the same size, so a new thread may need no fresh mapping. To get around that, I first raise the default thread stack size to a gigabyte with pthread_setattr_default_np. Every new thread then has to map a stack of its own. I then set the limit, with a room below a gigabyte so that mapping fails while small allocations still succeed. The helper returns false if setting the default stack size fails, if the room is not under a gigabyte, or if the limit cannot be set. Sanitizer builds reserve terabytes of shadow memory up front, so callers should check addressSpaceCanBeLimited before relying on this. The tests should pin down that a load with no worker fails once, on the queue, with its error message, and that memory exhausted during a large reply reaches the caller as std::bad_alloc with no descriptors left open.